Router exchanges are hard to follow and to test. The session object is still a dialog-named class, and it holds its results as state: the workflow reads fetched outputs back from it after a run and fills its apply texts before one. On top of that, the real apply and a dry run build their commands separately, and what the router holds is scattered, with the workflow keeping loose copies such as the fetched codec fields. A run should take what it is to send and hand back what it read and how far an apply got. The workflow should keep one record of the router's settings and build one plan that both apply and dry run use.

Today `RouterWorkflow` drives every exchange through a `CSettingDlg&`. `RunSession(SessionMode)` builds a `SessionRequest`, calls `m_session.Run(request)` and gets back only a bool. After a fetch, `HandOverFetchedTexts()` takes no argument, so the outputs must be read off the session object (the session tests read `dlg.fetched.*` the same way). Before an apply, `PrepareApplyTexts()` fills the session's ApplyTexts from the models. A dry run calls it too and then builds the commands itself. So apply has two code paths that can drift. The workflow also keeps `m_fetchedCodecFields`, a copy of the numeric fields of the codec settings' fetched row, while SIP and dial plan compare against rows kept elsewhere.

The cause is that the session is shaped like a dialog that owns state, not like a function of a request. I want a run to be a pure exchange. The request carries the plan to send. The result reports `ok`, the fetched texts, and how many plan commands went through. That removes the hidden coupling where the workflow has to prepare texts on the session or read them back. It also lets me rename the class to `RouterSession`, since nothing dialog-like is left. The session header no longer needs the apply-texts include.

One alternative the code invites is to keep `PrepareApplyTexts` and add a second method that turns those texts into commands for the dry run. That only moves the duplication. Instead, `PlanApply()` becomes the one plan: ApplyFlow sends it through `RunSession(SessionMode::ApplySettings, plan)`, and a dry run prints it. The page values it writes come from a private `PagesToApply()`. It compares them against a single `RouterSettings m_router`, exposed read-only as `Router()`, which holds what was last read from or written to the router. That replaces `m_fetchedCodecFields`, and the last codec row no longer needs a special fallback to "the one fetched".

Fetch callers change shape. `ConfirmAndFetch()` returns `std::optional<FetchedTexts>`: nullopt when the password confirmation is cancelled, otherwise the fetched texts moved out of the successful result. A failed run still loops back to the confirmation. `ConnectSequence` passes `*fetched` to `HandOverFetchedTexts`, which now also makes what was read into `m_router`. `TakeRouterRowsKeepingPages` gets the fetched texts explicitly for the Skip path. `RunSession` still blocks the automatic refresh when `!result.ok` and still hides the progress, so that behaviour stays. Any other callers of `Session()` or of the old bool-returning run probably need a look as well.

Edge cases matter most on apply. A failed run leaves later fetch texts empty, and for an apply `commandsApplied` counts only the prefix that went through. After a partial apply, `m_router` should probably take on only what was actually sent, so the next plan resends the rest; I need to check how the apply flow uses that count. An unknown mode gives `ok` false. The dry run must never touch `m_router`. A plan that is nullopt (file declined, or an unread area edited) must still stop the apply with its message shown.

For tests, the session fixture becomes `RouterSessionTest`. It stores the last `SessionResult`, asserts fetch outputs on `last.fetched`, and drops its old parameterless `Apply()` helper, since an apply now needs a plan in the request. Workflow tests should pin down four things. What a dry run prints must match what ApplyFlow sends for the same pages. `Router()` must reflect a fetch, and must reflect a full apply. A failed fetch followed by a retry must hand over the second run's texts. A cancelled confirmation must return the strip to what it showed before.